On Windows, cmdtail cannot open a log whose path contains characters outside the system's ANSI code page, such as a Korean folder name on a Western-locale machine. It also cannot open a path longer than the classic ANSI limit, whether written plainly or in the \\?\ form. The file is reported as unreadable or missing even though it exists. System error messages can also come back mangled. Paths should reach the system intact. Error texts should be carried as proper text. That way Windows users can tail any file Explorer can see and still get readable diagnostics.

This file is the Windows side of the viewer's file access. Today it goes through the narrow API. OpenShared calls CreateFileA and IsDirectory calls GetFileAttributesA. Windows converts those char strings through the ANSI code page, so any character the code page lacks is lost before the system sees the name. The ANSI calls are also held to the 260-character limit, which is why long paths fail even though the program's manifest allows them. LastErrorText has the matching problem on output. FormatMessageA fills a 256-byte char buffer in the ANSI code page, and that text then goes to a stream the rest of the program now handles differently.

The fix is to call the W variants everywhere. The std::string paths from the command line get widened through a shared helper, win32::WideText, in platform/win32/wide_text.h, and the same header supplies Utf8Text and CodePageText. I want one conversion point instead of repeated MultiByteToWideChar boilerplate. PathBesideProgram already builds its path as a wide string and converts it by hand with two WideCharToMultiByte calls into CP_ACP. That becomes a single CodePageText(..., CP_ACP) call, so its result stays in the ANSI set exactly as now. LastErrorText switches to FormatMessageW with a 256-entry wchar_t buffer, sized with std::size rather than sizeof. The result becomes UTF-8 through Utf8Text, and the trailing trim of "\r\n ." and the "unknown error" fallback stay as they are.

One thing to check: WideText has to decode the incoming std::string with whatever encoding the entry point now gives argv. Another file calls SystemCharset and includes program_entry.h, which suggests argv is probably UTF-8 now, but I should confirm that. Directories still fail to open without FILE_FLAG_BACKUP_SEMANTICS, so the kIsADirectory path is unaffected.

Tests under Wine with LC_ALL=C.UTF-8 should pin down three cases, each asserting that -n 1 prints the last line. The first is a path deeper than 260 characters written plainly. The second is the same path in \\?\ form. The third is a directory named 로그, which code page 1252 cannot hold. A console test should also show the Korean name whole in a missing-file message.